A key pressed during the flight should show on the panel at once, wherever in the period it comes. Today a key early in a period may not cut the wait short, and after a key the panel can stand still for longer than a period. Fast typing must still not speed up the flight.

Today `wait_cycle` hands `wait_until` the start of the present period from `Pacer::period_start()`, and probably only a key after that point cuts the wait short. When a key does cut it short, that cycle runs, the next one returns at once through `show_key_`, and the one after waits for a deadline the pacer set before the key came. So the panel can freeze for more than a period after the key. Two fixes suggest themselves: move `period_start` around, or drop the wait. Neither fixes both problems, so I move the decision into the pacer. `Pacer::key_came` resets the deadline to the key's program time. It sets `showing_key_` so that `next_deadline` returns "now" once, and the cycles then continue a period later.

To keep the pace, a key ends the wait only if no key came in the period before it. The first key ever always counts (`any_key_`). `restart()` must also clear `showing_key_`. Times are kept in program time, so a rate change or a freeze does not distort the check. The terminal now passes 0 as the start and calls `key_came` on each key. When the key does not end the wait, the terminal keeps waiting. The tests need a small simulation that pins down three things. First, every key that comes a few periods after the last runs exactly two cycles at its own time. Second, no gap between cycles exceeds a period, at any pace or rate and wherever in the period the key comes. Third, a fast burst of keys does not make cycles come faster than the pace.